The cash patient list shows every cash patient when it opens, including records such as 2650061B that should not be on the day-to-day working list. Staff have to scroll past entries they no longer need. The unfiltered cash view should leave those records out. Searching the cash list by number should still find them, so nothing becomes unreachable.

Today, opening the patient list on the cash option (class "C") fills ListView1 with 30 rows, and 2650061B sits among them next to 2650062B. A number search for "26500" returns the same 30. So the plain view and the search draw on the same unrestricted set. I am narrowing only the unfiltered cash query, probably in the code that builds the list for optPatientType[1], so that records like 2650061B drop out. The number search keeps its current reach. I am not filtering inside the shared loader, because that would also shrink the search results and the inpatient and outpatient lists, and those must stay unchanged.

The tests need to pin this down. The opening test should now expect 24 rows on the cash list, and 2650062B should still be there. In the per-option table, the unfiltered cash row should expect 24 rows and list only 2650062B. The "26500" search row should still expect 30 rows and find both 2650061B and 2650062B, which proves the search path is untouched. The inpatient, outpatient and name-search rows keep their counts, which guards against the new restriction leaking into other options.